The project-file tests leave a new qxc-project-* scratch folder in /tmp on every run. These folders, and the files the tests write into them, pile up over time. The folder should be removed once the test run ends, and a failure to create it should not crash the binary.

Today scratchDir() lazily fills a static std::string from mkdtemp and never removes the folder. If mkdtemp fails, it returns null, and building a std::string from null is undefined behaviour. I will hold the path in a function-local static object. Its constructor stores the path only when mkdtemp succeeds, and its destructor deletes the folder during static destruction at exit, after the tests have run. Adding an exit-time destructor is simpler than hooking cleanup into the gtest environment.

A sibling test helper removes exactly two known files and then calls rmdir. Here writeFile accepts any name, so I can't list the contents, and I use rm -rf through std::system. The mkdtemp template contains no spaces, so the command needs no quoting. When the folder was never created, dir is empty and cleanup is skipped. The new code needs <cstdlib> for mkdtemp and std::system. A check worth running is that no qxc-project-* folder remains in /tmp after a run.